The Carlson centerline (plain run) and profile text writers still build every number with printf-style formatting. The other road exporters, such as the section conversion and the transition writer, are moving to one shared fixed-point text rule. These two writers should follow that rule too, so that all Carlson road files format numbers the same way. The field layout, the digit counts per field and the CRLF line endings must not change, because existing Carlson imports rely on them.

Today the local Line helper writes each centerline row with FormatC using "%d,%.8lf,%s,%.10lf,%.10lf\r\n". FormatPlainCenterline writes the radius-centre row with its own FormatC call, printing 0, the deflection string, R and two coordinates at 10 decimals. FormatProfile writes Y, X and radius at 5 decimals, each followed by a comma. All of these go through the C runtime's %lf. How that renders depends on things outside the writer, probably the active locale and how negative zero or odd values come out. The section and transition writers are switching to FormatRoadFixed from RoadText.h for exactly this reason, so Carlson output should not be the one exception.

I will replace each FormatC call with string concatenation. The row number goes through std::to_string, and each double goes through FormatRoadFixed with the same precision as before: 8 for chainage, 10 for coordinates, 5 for profile values. Literal pieces such as "0,", ",R," and the trailing ",\r\n" stay as they are. m_strDeflection is already text, so it is appended directly instead of through c_str(). I prefer this over adding one more format-string wrapper, because every numeric field then passes through the single shared rule and the writers cannot drift apart. The chainage-gap test (greater than 0.001) and the running line counter are not touched.

Tests should compare whole output strings for a small element list: the extra L row on a chainage gap, the PC, R and PT rows, the decimal counts and the CRLF endings. They should also check FormatProfile's trailing comma. A case with a negative value near zero is worth pinning once I confirm how FormatRoadFixed treats it.